After damage in the stream from the card, the parser keeps several candidate readings of where frames start. Today an unanswered request only tells them that frames begun before it had ended. A reading that sees no reply at all during the wait is still kept, even though the card always answers within its time-out with a reply whose status word is in its table. Such readings should be dropped, so the parser settles on the true framing after a few unanswered requests. From then on, each request should be answered by its own reply.

The standing readings are nodes filed under the offset of the byte each one needs next. They are followed frame by frame, and `frames_end_by` drops a reading whose frame began before the request and runs past the end. When two readings reach the same point, they merge and keep nothing of their history. No node records whether a reply with a table status word was read along its path. The second thing a timeout proves, that the card's reply must be somewhere in [written_after, end), is therefore thrown away, and wrong readings survive.

I'll give each node a small trail with two fields: `since`, the offset from which it has been followed, and `reply_at`, where the last usual non-event frame began in it (0 for none). New readings from `add` start with their own offset and no reply. `follow` passes the trail along and sets `reply_at` when a usual header isn't an event. When readings merge in `file`, I take the max of both fields. That keeps the merged node whenever either path would have survived.

The check can't run when `reply_due` is called, because a reading may still be short of `end` and its reply may lie in bytes not yet fed. So I'll queue (written_after, end) pairs in `m_replies_due`, in order. `apply_replies_due` then drops a reading once it has been fed up to `end`, it was followed from at or before `written_after`, and it has no `reply_at` at or after `written_after`. Readings that started inside the window can't be judged. `clear` must empty the queue. In the parser, `reply_overdue` calls `reply_due` next to `frames_end_by`. Tests should check that after a few unanswered requests every request gets its own reply, and that a merged reading isn't dropped when one of its branches saw the reply.